The reference-evaluation tool and its tests assume that long double is always the x87 80-bit format. On platforms where long double is just binary64, such as MSVC on Windows, this is wrong. The --bits help text promises 20 hex digits for long double. Bit patterns are parsed as x87. The tests hash padding bytes that do not exist, and they expect a 64-bit lowest long. The tool should describe, parse and report long double in whatever format the platform actually uses, so it behaves correctly on both kinds of platform.

Today the scalar kind for long double is named x87. The evaluate routine picks it for the second argument of the "toward" functions, and the range mixing switches on it. The help text hard-codes "20 (long double: sign and exponent, then the 64-bit significand)". The parser decides digit counts and the strto* call by comparing the scalar with binary64 directly, so a binary64 long double is read as if it were x87. I'm renaming the enumerator to long_double, because it names the C type rather than a format. The format question then goes to varnel::math::detail::long_double_is_x87 from the layouts header. Keeping a separate x87 enumerator would force every caller to choose the format itself. With one flag, the parser's is_x87 and is_binary64 helpers make that choice in one place.

In this file the help line becomes a %s argument, chosen from long_double_is_x87. When the flag is false it reads "16 (long double, binary64 here)". The two scalar::x87 uses become scalar::long_double. The mix<long double> branch stays as it is, because it is correct for either format. Elsewhere, the x87 byte buffers are fixed at 16 bytes, since sizeof(long double) may be 8. binary64_spacing computes in double. The test hasher and the input generator skip x87-only values when the flag is false. The 1e4000 literals become explicit x87 bit patterns, because a binary64 compiler cannot spell them.

The tests should pin down several things. The help output should show the right digit count for each format. --bits with the long double precision should accept 16 digits and reject a 17th on binary64 builds. The lround(nan) expectation should come from numeric_limits<long>::min(). The shell runner still needs its Windows quoting and text-mode reads checked.